When a Grovan head or card drops off the bus, its AutoConfigStatus read comes back as all ones. Today that word is taken as a real engine status: the cache is overwritten, the engine may look running, and linkSwitch can link a switch by hand from it. Such a read should fail with -52018, leave the cached value as it was, and make no link or IRQ change.

Right now isAutoHwRunning does a plain refresh of AutoConfigStatus and then returns isRunningValue on whatever value holds. linkSwitch refreshes the register a second time and then tests the linked bit on that word. The register has bits that no field uses, so a word of all ones can only mean the head or card left the bus. It still passes through as though it were data. I'll route these reads through refreshAnswered, which should report the missing head and keep the cache; that needs a look in the presence header. I'll put it behind a shared static refreshRunning plus a kEngineStatusName, so tGrovanPower and the other callers read the register the same way instead of each copying the refresh.

Because isAutoHwRunning returns the cached value even on failure, callers have to check status themselves. linkSwitch returns when the status is fatal, before it uses the word. linkPassThroughHead already probes into a local status, so it also has to look at probe.isFatal() before swapIrqEnable. A test should pin down the following for both the running and the not-running mode. After the link is built, an all-ones read returns the old answer and -52018. linkAcc1 then adds no descriptor, enable, group or write. Once the failure clears, linkAcc1 links as before.